When a streamed multi-row INSERT holds MySQL function calls in its values, such as NOW() or SHA1('x'), they are copied into the output unchanged. The same calls elsewhere, in views, generic statements and INSERT ... SET, are already rewritten to their PostgreSQL forms. The row values should get the same rewrites, or the converted script fails on PostgreSQL. When a rewrite needs an extension (pgcrypto for SHA1), that extension must be created before the row that uses it is written.

Today write_value appends the converted expression straight into row_ through append_expression, so the query rewrites never reach row values. I plan to build the value into a local string first. When problems.broken or problems.variable is set, I append it as it is, because that row is already marked broken or reported. Otherwise I pass it through expression_with_query_rewrites with schema_.extensions, so any extension a rewrite needs gets recorded. A script's rows repeat the same few expressions, and parsing each one again would be wasteful. So value_with_rewrites keeps a cache in an unordered_map. Once it holds max_rewritten_values entries it is cleared instead of evicted one by one. That bounds memory with no LRU bookkeeping. I return a reference into the map. The caller appends it to row_ at once, before any later call could clear the map, so the reference stays valid.

The harder part is ordering. Up to now file_converter kept its own created_extensions_ set and wrote CREATE EXTENSION statements itself. Now an extension can become needed in the middle of a streamed INSERT. I am moving the created-set into schema_state behind take_extensions_to_create, so both places share one record and each extension is created only once. In finish_row, before open() and the row text, I take the pending names. If there are any, I close() the open INSERT, write the CREATE EXTENSION statements, and then reopen. With no pending names, nothing changes.

Tests should check that NOW() in a row comes out rewritten, and that a SHA1 row gets CREATE EXTENSION IF NOT EXISTS pgcrypto once, before that row, splitting the INSERT there. They should also check that rows with a user variable or broken bytes are left as they were.